When connecting to the transmitter fails but the serial port still opens, the command being sent loses a whole attempt. This happens when the interface mode is refused or the identification comes back with the wrong length. Only a port that could not be opened should cost an attempt. An open port should still carry the command.

Callers also have to dig through the sio to reach the serial port and the port map.

The fixed 2 × 10 ms rest after each exchange must stay as it is.

Today EnsureConnected returns true at once when the port is open. Otherwise it calls the connect hook and returns true only if the hook reported success and the port is now open. A connect can fail after OpenStep has opened the port: SetInterfaceMode may refuse, or Identify may get a reply of the wrong length. In that case TransferCommand sleeps kRetryPauseMs and burns one of its kAttempts even though the port is usable. The next attempt then finds the port open anyway.

The hook has already told the user about the failure. So I will ignore its return value and decide only on m_sio.IsPortOpen() after calling it, and call it only when a hook is set. A port that cannot be opened still sleeps and counts as a failed attempt, as before. The hook still runs only while the port is closed, so the next attempt does not connect again.

The tests should pin down three things:
- A failed connect that leaves the port open sends the command in the same attempt. Total time stays under inner time plus 100 ms, and requests come to 3 + 1.
- A wrong-length identification with a silent peer still gives three command attempts and a single connect.
- The tail rest stays two pauses of 10 ms.

The two literal SleepMs(10) calls become a loop over named constants in the header, so the tests can compute the rest instead of hard-coding 20. I will also add Serial() and PortMap() accessors on the link so the connection code and the tests stop going through Sio().Serial().